Playing from a queue row and dragging a single queue row are currently done through the queue list model. Chapter seeking similarly goes through the chapter model by row. The player itself should own these actions, so QML asks the player directly. The models then stay plain views of the data, and the behaviour can be tested on the player alone.

Right now QueueModel exposes playRow, which checks m_player and the row bounds and calls m_player->play with the player's own queue. It also exposes moveRow, which rejects out-of-range positions and drops onto the row itself or just below it (to == from or to == from + 1), then wraps from in a QSet for moveQueueItem. Neither needs anything from the model except the player pointer. So I move both onto MediaPlayerManager: playFromQueue(index) and an int overload of moveQueueItem, both Q_INVOKABLE, using isQueuePosition for the bounds.

playFromQueue should copy m_queue before calling play, because play replaces the player's queue with the list it is passed. The QSet include in the model then goes, and the header comment now points to the player. QML callers of playRow and moveRow probably need updating.

A test should drive the int moveQueueItem with valid drags and no-op cases. For each case it should pin down the resulting order, and that queueChanged fires only when the order actually changes.